The window frame-time benchmark always runs at full length. Each pass settles for 3 s, records for 5 s, and runs twice. A broken case also goes unnoticed, because main returns 0 whatever happens, so nothing fails when a case reports an error. We want the benchmark programs to run once in the test suite (under KOR_BENCH_SMOKE=1) as a quick check that each case still works. That run should use one short pass, and the program should exit non-zero when a case fails or when no case runs. The full figures must stay unchanged outside that run.

Right now this program times frame draws of two 4x4 grids against a bare-window baseline. RunProgram starts the loopback server and builds the window. It then calls RunFor(kSettleMs) with kSettleMs fixed at 3000, and records for kRecordMs of 5000 between timer.Record(true) and timer.Record(false). Fewer than 10 frames counts as "too few frames". Both benchmarks are registered with Iterations(kPasses), which is 2. Passes alternate with the baseline, so one full run of the program takes over a minute. main calls RunSpecifiedBenchmarks and returns 0 no matter what happened, so a SkipWithError is lost on its way to CTest.

The shared bench support header is gaining Smoke(), Passes, Sized and RunSelected, and the other programs are adopting them. This file should follow the same pattern. The pass count becomes KorBench::Passes(kPasses), so the brief run does one pass. main returns KorBench::RunSelected(), which exits 1 when a case reported an error or when none was selected. The settling time becomes KorBench::Sized(3000, 500). That makes kSettleMs a runtime const instead of constexpr. It is read only inside RunProgram, so this does no harm, and Smoke() reads the environment in a function-local static, which is fine during static initialisation.

Recording is the part that takes thought. I could just shrink kRecordMs the way I shrink the settle time. But frame rate on a loaded CI machine is unpredictable, and a fixed short window could catch fewer than 10 frames. That would raise "too few frames" and make the suite flaky for no real reason. So in the brief run I record until the timer holds kMinFrames frames rather than for a fixed time. A 60 s ceiling, kBriefRecordLimitMs, stops a hung window from blocking the suite forever. If the ceiling is hit, the existing frame-count check still reports the problem, so a real stall still fails.

The full run keeps RunFor(kRecordMs) exactly as it is. I'm moving both branches into one helper, Record(FrameTimer&), so RunProgram only reads Record(timer). The 10 that the too-few-frames check uses becomes the same kMinFrames constant, so the loop's target and the failure threshold can't drift apart. The loop polls processEvents with a 5 ms budget, the same as RunFor, so frames keep arriving while it waits. keptShown is still computed over the frames actually recorded, so its meaning does not change. The brief run's figures are worthless, and the header says so.

The header comment at the top of the file also needs a clause on the brief run: one pass, the first 10 frames after 0.5 s. That keeps the documented timing honest.

To test, I'd run the program with KOR_BENCH_SMOKE=1 and check that each case makes one iteration and finishes in seconds. The exit status should be 0 when everything is healthy and 1 when a case calls SkipWithError, for example when the server fails to start. A filter that selects nothing should also give 1. Without the variable, a run should still do two passes of 3 s settling and 5 s recording, and the figures should match those of the fixed-time code.